In the gear chooser, mistakes in the chosen gear list cannot be taken back. A purchase, a quantity change, a moved line or a removed line is final, and the only fix is to redo the work by hand. The window should take the usual undo and redo keys on every page. It should also let a list copied to the clipboard earlier, either the export itself or the same cells from a spreadsheet, be pasted back in. After a paste, the user should be told how many rows were added and which items could not be matched.

Right now frmChooser changes the chosen list straight through the gear list. cmdChoose_Click calls m_parent->AddChosenItem with a quantity of one. lstChosen_DblClick sends the line dialog's three actions to ChosenGearOps::ChangeQuantity, MoveLine and RemoveLine. Nothing keeps a record of these steps, so there is nothing an undo could replay. The cause of the missing feature is not a single key binding. There is simply no history layer between the form and clsGearList.

I plan to put a ChosenHistory object, which the form owns, in front of every chosen-list change. The form calls Purchase, ChangeQuantity, MoveLine and RemoveLine on it, and it exposes Undo, Redo and AddLines. I could bolt an undo stack onto the form itself, but the history depends on the gear list and not on the widget, so it should live apart from it. The form gets it in setParent: when a parent is given, a fresh history is made, and otherwise it is cleared. Any older history goes with it, since it belonged to another list. setParent can no longer stay an inline one-liner in the header. The header also needs a forward declaration and the unique_ptr member. For pasting, a large batch is cheapest to undo by dropping the trailing lines without renumbering, which is why ChosenGearOps gets RemoveLastLines.

For the keys I want window-level QShortcuts. They fire on any page and any focused child. A dialog the form opens keeps its own keys, so Ctrl+Z in the quantity box does not undo the list behind it. Each shortcut takes the platform's own bindings plus the ones users of other systems expect. For undo that is Ctrl+Z. For redo it is Ctrl+Y and Ctrl+Shift+Z. For paste it is Ctrl+V, with duplicates left out. Paste has auto-repeat turned off, so holding the key pastes once, the way a purchase is one click.

After an undo or redo the view has to catch up. If the chosen gear tab (index 1) is showing, I refresh it at once. On any other page I set m_chosenChanged and let the tab change rebuild it, the same way a purchase already works. A paste reads Clipboard::Text, a new accessor, and hands it to ChosenPaste::Parse along with the categories. If the text does not start with the export header, the key silently does nothing. If it does, the matched lines go in through the history, so one undo takes back the whole paste. A message box then reports ChosenPaste::Message, and it appears even when no line matched, so the user learns why.

Edge cases: Undo or Redo with nothing to do returns false, and the view is left alone. A null history, which means no parent yet, is guarded against. Confirming the line dialog without changing anything must probably not count as a step. Otherwise the next undo would take back nothing visible. That is for the history to decide, but the tests should check it.

The tests should pin down several things. Undo and redo must work from each of the three pages, with the off-page view updating only when the chosen tab is shown again. The list index should be 0 after each step. Ctrl+Z pressed inside the line dialog must leave the list untouched. Pasting a full export with its separator and totals lines must add the matching rows and report the exact "N rows were added from the clipboard." text, listing any item that did not match.